View Log on a busy site's security database is slow: the activity log can run to millions of entries, and the plain Qt grid that shows every row bogs down at that size. The grid should stay quick on such logs. It must also keep behaving as before: every row on screen shows its own entry, and the keys, wheel, clicks, scroll bar and row arrow all agree on which entry is current. This has to hold when the log is read by key or by count, and after another process has purged old entries and written new ones.

Today TfrmViewLog builds DBGrid1 as a QTableView and gives it dsLog, a LogGridModel, as its model. A currentRowChanged connection on the selection model passes the grid's row to dsLog->setCurrentRow. So the view lays out one section per entry. For a log of millions of rows that is far more than Qt's own views handle quickly. fitColumns multiplies rowCount by the section height in an int, which can also overflow at that size and needs to become a qint64.

I am putting a ui::WindowedTableView in place of the grid. It holds only a window of the source rows and drives its own scroll bar over the full count. The dialog talks to it in source rows: setSourceModel, setCurrentSourceRow, scrollToSourceRow, currentSourceRow, and a currentSourceRowChanged signal wired straight to LogGridModel::setCurrentRow. Keeping QTableView and tuning it (uniform sizes, lazy fetching) is the path the current code suggests. But the view still reserves geometry per row, and the dialog's FindEntry and findUserEntry already think in source rows. A windowed view keeps those callers simple.

The risk of a window is that the view's own rows and the model's rows come apart. A scroll, wheel turn or click could then show or select the wrong entry, and the ▶ arrow could sit beside a different row from the current one. So the test I want opens the real dialog and forces windowing with setWindowedAbove(0) on 300 entries. It checks that the view model holds fewer rows than dsLog while maximum plus pageStep of the scroll bar equals the full count. It then drives every route to the screen. Ctrl+End and Ctrl+Home must land on the last and first rows, with the right LogCount at the bottom and top. Setting the bar to the middle must show a top row in the middle third whose count matches its row, at both edges of the viewport. One wheel notch must move the top down by wheelScrollLines. A click must make that row current in the grid and in dsLog, with the arrow in the vertical header. Down from a current row that has scrolled off screen must go on from that row, not from the top of the window. PageDown must leave the current row visible.

This runs four ways: counted (exactBelow 100000) and by key (0), each with and without a child process that deletes the oldest entries and writes new ones before a reload. That leaves 285 rows starting at count 41. It reuses the child mode the purge test already starts, after saving the session config so the child finds the alias.

Reading by key has an edge of its own. The model reads the newest entries forward from the entry numbered a block before the last, and when an entry out of order sits among them, backwards from the end as before. An entry written late with an earlier Access_Date, from a workstation whose clock is behind, sorts among those newest rows by the LOGINFO index. I want a model-level test for it: 300 entries, plus one appended with a time between the 290th and 291st minute. With exactBelow 0 the model must report 301 rows. The last row must still carry count 300, row 290 the late entry's 301, and row 256 count 257, so the block boundary is not disturbed.

Beyond the dialog and these tests, the benchmark no longer needs QTableView. Its log fill uses batched multi-row inserts, and a kept data directory lets runs of twenty million entries be reused. That is separate from correctness, but it lets the windowed grid be timed at the size it is for.